A window's figures today come as one summary over the whole time range, so there is no way to see how a stored value behaved hour by hour, day by day, week by week or month by month. That breakdown is wanted: each period should give its record count, minimum, maximum, mean, MKT for °C columns, HH and LL counts, the excursions starting in it, time outside limits and time without records, and the table should be exportable. Period boundaries must follow the written wall clock. That includes clock-change days, dates before 1970, Monday-start weeks and leap months.

The unit tests already cover naive-second parsing through naiveSeconds, the excursion totals and the mean kinetic temperature. Nothing yet cuts a window into calendar periods. Everything per period hangs on two small functions, periodStart and nextPeriodStart. If they are off by an hour or a day, every row of the new table is wrong, so I want them pinned down directly, apart from the GUI test.

I am keeping period arithmetic in naive seconds and not in zoned QDateTime. Stamps are wall-clock text, and a day of a clock change should still be one day of 24 written hours. With real time zones the skipped spring hour 02:00 to 03:00 on 2024-03-31 could vanish or collapse. In naive seconds it is an ordinary hour. Negative naive seconds also need care: an integer division that truncates toward zero would put 1969-12-31 23:59:59 into the wrong day, so the floor has to go toward minus infinity. Weeks start on Monday, so a Sunday such as 2024-03-03 belongs to the week from 2024-02-26, which crosses a month edge. Month length has to come from the calendar, which covers leap February 2024 and December rolling into January 2025.

The data-driven test parses each stamp with naiveSeconds and finds the period start. It renders that start and the next start with stampText, space-joined, and compares the result to the expected pair. The test file includes the new periods header. The pane, the period figures and the per-hour GUI check live elsewhere.